Converting a line of text to a number is implemented twice. line_to_number has its own hand-written parser, separate from the console's scanf-style number reading. The two rules can drift apart. I want one place to define what counts as a leading number, so both paths always agree.

Today line_to_number skips white space itself, matches [sign] digits [. digits] [e [sign] digits] with a private is_digit, and hands the prefix to strtod, returning 0.0 when there are no digits. The console module already has number_length, but it is tied to the line buffer's read position. I will let number_length take a string and a start index. Then scan_double and scan_int pass b.line and b.pos, and a new public helper can scan arbitrary text after skipping is_space characters. line_to_number then reduces to calling that helper with a 0.0 default. I could instead keep the local parser and copy fixes both ways, but that duplication is exactly the problem.

The helper returns false and leaves value untouched when no number is found. A test should pin that. It should cover leading white space, trailing junk, a negative number with an exponent like -3e2, and a dangling "7e+" that reads as 7. It should also check that "inf", "-." and the empty string are rejected.